The library can describe features, parameters and image data, but it cannot yet run a similarity query. Asking the factory for a query server (ZvCreateQueryClass) always returns none. There is also no way to write the engine query text for a query, and no scene store for reading, holding and writing an image together with the objects outlined on it. I want query text building, query evaluation that returns the best N catalogued keys, and scene reading and writing. Text-only query data (an image with no pels) must also survive a write followed by a read.

At present the header covers the data, parameter and feature classes up to the colour-histogram sub-part features. The factory entry for query classes is a stub that returns null for any name. Nothing turns a set of feature class names, parameters and data into the engine's query text, and nothing consumes that text to rank catalogue keys. The scene-related image buffers exist as a concept elsewhere, but there is no public scene or object structure and no functions to allocate, read or write one.

I am splitting the query side into two declarations. The first is a free function, ZvBuildQueryString, that writes the text. It sets the datum with newArrayStorage and a size that counts the terminating byte. It returns 1 when a class is not in the registry. Otherwise it passes up the first non-zero result from a component's ToQueryString and leaves the output unset, so a caller never sees half-built text. The second is an abstract ZvQueryClass that owns the result list until the next Evaluate, Cleanup or destruction, and keeps a return code. Under it sits ZvQueryServerClass, which splits Evaluate into Create, Prepare, Execute and Cleanup. I use fixed arrays of kMaxFeatures (16) per kind rather than dynamic containers. That keeps the members plain and inspectable, and keeps the scene/object symmetry obvious. Scene features are whole-image features and object features are sub-part ones. Prepare orders each kind by catalogued record count, smallest first, using a stable KeySort, so the cheapest table drives the walk. Create keeps a private copy of the query text until Cleanup, because the data objects' derived texts point into it. Freeing it earlier would leave them dangling.

The ranking rules need to be exact. A key passes over when any feature's distance is below 0 or is NaN, the same way a key with a missing record does. Otherwise such a value would sort first. The best-N keeper lets a key in once N are held only if it is strictly better than the worst held one. It inserts first and deletes the maximum only if the insert succeeded, because a candidate list may hold a key twice. When N is 0, nothing is kept. Without the process-wide connection there is no catalog, and every evaluation fails with -1. EvaluateDistance also returns -1 when there is no scene feature.

The change also reaches other code. The factory now returns a ZvQueryServerClass for the name "ZvQueryServerClass", and its stub goes away. ZvGenericImageDataClass::FromQueryString currently rejects a size of 0. Text-only data is written with both sizes 0, so the builder's output could not be read back. I am allowing 0 only when both sizes are 0; a single zero size is still an error.

For the scene store, ZvSceneType keeps its object counters as int16_t. ZvMallocScene therefore refuses counts outside 0..32767. ZvReallocScene only grows, refuses counts above 32767, and leaves the scene valid when it fails. ReadSceneAndObjects skips objects-file lines that do not parse, whose mask name has no id between two dots, or whose box does not fit in 16 bits. ZvWriteChangedObjects rewrites the objects file with only those valid objects whose mask file really holds their mask. The feature slots on each object are left untouched. CoordList is not owned by the scene functions.

Tests should cover these points. A built query string should parse back through Create, including text-only data, and "xsize=0" alone should be rejected. Ranking should keep the best N with duplicate candidates, skip keys with negative or NaN distances, and handle N of 0. Evaluation without a connection should return -1. Scene allocation should behave correctly at 32767 and 32768 and at negative counts. An objects file with malformed lines should load and keep only its good entries.